Looking up a setup by name walks the whole master-file list, or every library's list, on each call. Commands that look up names repeatedly therefore pay a linear scan every time. Lookups should be fast. They must still return exactly what the walk would have returned, including right after setups are created, renamed, deleted, re-read or reloaded.

Today FindRenderStore and FindValidSetup both go through a shared Walk template. It runs over RefreshFileSetups(false), or over GatherLibrarySetups() in key order, and compares each setup's GetName() against the name until one matches. FindValidSetup also requires valid. For the master file I'll keep a name index that follows fileSetups whenever RefreshFileSetups rebuilds it. Find gets the current list, so a stale entry can be checked against it rather than served. For libraries, which are read once, I'll flatten them into a walk-order list with each setup's library name. I'll rebuild that only when a size count of the map changes, so the first match in key order is still the answer and the file name can still be reported.

Renames don't re-read the list, so RenameSetup has to tell the manager through a NoteRenamed hook before it saves under the new name. The test should pin down a duplicate being found at once and the old name being free after a rename. It should also cover renaming onto a previously indexed name, deletes not falling through to a same-named library setup, another session's write followed by a re-read, invalidation still being found by name, and reopening another master file.